Today the only way to add a block from the palette is to drag a palette row onto the block list, so keyboard users cannot add blocks at all, and a double-click on the palette does nothing. Pressing Enter or double-clicking a palette row should add that block just as a drop would: directly under the selected block row, or at the end when no row is selected. The one-form limit and the rule that nothing goes above the page details must still apply.

All the insertion rules currently live in lstBlocksDragDrop. It works out a target row from the drop point, hides shp, and then handles the palette case: it refuses a second forms block with texts::OnlyOneForm, clamps the target to at least 1, inserts the row and calls InsertNewBlock. For a dragged block row it moves the item instead. A palette choice needs exactly these rules with a different target, so I will split them into a DropAt(source, target) that takes a ready list position. lstBlocksDragDrop keeps its viewport and LinkList checks and passes the row under the point, or count() when there is none. lstPaletteChoose, which the palette's rowChosen signal calls, passes SelectedRow() + 1, or count() when nothing is selected. A choice with row 0 selected gives 1, and the clamp would catch anything lower. I am assuming pendingBlockType_ is already set by lstPaletteClick when the current row changes, but I still need to confirm that a keyboard selection reaches it before Enter does.

Each palette branch calls StoreCurrentBlock on its own. The move branch relies on the mouse press that started the drag having already stored the row, and that does not hold for a keyboard path. I will make one call before the try, while CurrentIndex still names the panel on show. A new row shifts every row below it, so I will call ShowSummaries after each insert to keep the grey lines in step. Tests should check that Enter with a row selected inserts the block beneath it, that Enter with no selection appends, that a second forms block is refused, and that choosing with row 0 selected never puts a block above the page details.